When a unit's drives were exported and the rollback tries to import them again, any failure is recorded as "was exported and could not be imported again". That is not always true. An import can take effect even when the call reports an error, or when the read that follows it fails. In that case the unit is already back, but its withdrawn LUNs are never restored, and the record misleads whoever cleans up. The rollback should tell three cases apart: the unit is back, the unit is not back, and it cannot be told. It should then record or finish the undo to match.

Today `importExportedAgain` adds back each drive in `takenOut`. Where needed, it calls `importUnit` on a single drive and then reads the drive's owner with `getDriveUnit`. Any nonzero result returns -1. `putBackExported` treats that -1 as proof that the unit is gone. It notes a failed undo with the drives' ports as carriers and skips the branch that restores the `withdrawn` LUNs through `changeUnitLuns`. The trouble is that a failed `importUnit`, or a failed read right after a successful one, says nothing reliable about the unit's actual state.

My fix is to have `importExportedAgain` report, through an out flag, whether an import was ever sent. I set the flag just before the call, and I fold the import and the read into one failure test, because either failing leaves the same uncertainty. If no import was sent, for example because `addDrive` failed, the old conclusion still holds. Once an import was sent, `putBackExported` asks where the first of `drives` now lives. If the read fails, or there are no drives to ask about, the outcome is unknown, and I note it with its own message so a human knows to check. If the owner reads as `kNoId`, I keep the old message. If the owner is a real unit, the import did work. I take that unit number and let the normal path continue into the `withdrawn` restore. To do that I split the old `else if` into a plain `if (withdrawn != 0)`.

I prefer this to retrying the import. A retry could create a second unit of the same configuration, which the comment above already warns against. Reading one drive's owner is cheap and does no harm. On the noted paths I restore `lastErrorRecord()` to the saved `reason` and return early, so the caller still sees the original failure and not one from the probe. The case where `getDriveUnit` succeeds but reports `kNoId` inside the helper also counts as attempted. The re-read then sees `kNoId` and notes it, which is correct.

Tests should cover four cases. First, `importUnit` returns an error but the unit exists: no failed undo is noted and the LUNs are restored on the right unit number. Second, the follow-up read fails: the "could not be read" note appears. Third, an `addDrive` failure happens before any import: the original note appears and no probe read is made. Fourth, in every case the last error still matches the original reason.